Start-up is slow on the first run and on every later start. It checks about a hundred built-in files (clips, colouring pages, palettes, music) to see whether each already sits in the data folder, and it reads the folder from disk again for every one. That keeps the child waiting. Each folder should be looked at once, with the same answers as before. Existing files must still be left alone, whatever their case, and missing ones must still be written, opened to every user, and flushed later.

Today every caller checks `existsIgnoringCase` on the full path and then calls `ExtractResourceFile`, which checks `existsIgnoringCase` again. It then goes through `WriteDataFile`, which runs `resolveIgnoringCase` on the path before writing with `Flush::Later` and calling `OpenFileAccess`. Each of these case-blind lookups probably walks the folder again, so a clip category of up to 18 files gets read dozens of times. I want a listing of a folder taken once. It keeps each entry's name and whether it exists, so a link that leads nowhere answers as `existsIgnoringCase` would. I also want an `ExtractResourceFile` overload that takes that listing plus a bare file name. It joins the listing's already-resolved path to the name, writes with `platform::writeFileAtomically(..., Flush::Later)` directly, and grants access to everyone itself, so nothing is resolved per file.

With that, `WriteDataFile` no longer needs its flush parameter, and the header can drop `platform/Files.h`. The old path-taking overload stays and splits at the last '/'. A path with no slash gives an empty folder, which I should check. The clip, palette, colouring-page and music installers build one listing per folder. Splitting clip installation from building the catalogue removes the message pump that ran in each pass between Shapes and House parts; whether anything relied on it needs a look. Tests should pin three things. A file present under different case is not rewritten. A missing folder lists nothing, so every file gets written. An unknown resource still returns false.